Reports now get built as structured values, with typed columns, titles and cells already interned. ReportDocument only takes tables and rows as separator-delimited strings. So callers have to join cells with "|" and ";" and then the document re-splits them, which is lossy and wasteful. The document should accept columns, titles and already-interned row cells directly.

At present addTable(format, titleRow, shade) parses the format with parseTableFormat using colSep_ and rowSep_. It splits the title row with splitRow and interns each title cell into pool_. addTableRow(row) takes a string too and records lastRow_, lastRowCells_ and lastRowCount_ so a row buffer can reuse the cells. Callers that already hold a list of titles, like the comparison and analysis reports, must join them back into a string first. That only works if no cell contains a separator.

I'll add an overload of addTable that takes a vector of ColumnSpec and a QStringList of titles. The string version will parse and split, then forward to it, so the two can't drift. A second addTableRow will take a pointer to interned cell ids and a count, and append them straight to cellIds_ without splitting. That only holds up if those ids live in the same pool, which is what shareCells in the header is for. The new row version clears lastRow_ so lastRowCells can't match a stale string. Like the string version, it has to do nothing when no table is open. Tests should check that both addTable paths give the same TableDef, and that a cell containing "|" survives intact.